Reading an OFX or QIF file today produces its text, then a separate QStringList that holds its own copy of every line. For large statement files this means the content sits in memory twice and pays for one allocation per line. The goal is to read a file once, keep a single decoded buffer with its line breaks unified, and let the parsers walk its lines without copying them. The results have to stay the same: the same lines for every mix of CR, LF and CR LF, the same text, and the same counts from the parsers. The bad-input tests need to keep working as the line type changes.

Right now DecodeTextLines splits the decoded text into a QStringList through SplitTextLines. ReadTextFile hands back both a text string and a list of lines, and NormalizeLineBreaks exists only so that the text matches the lines joined by '\n'. I want a single TTextLines object instead. It owns the normalized text, drops one final '\n', and records the start of each line, so that lines[i] is a view into that text. ParseStrings on both parsers will take this object. ReadTextFileLines and SplitTextLines go away, and ReadTextFile fills a TTextLines.

For this test file, Check loops over the decoded lines counting '<' and '^'. A range-for over QStrings no longer fits, so I index with size() and operator[], which the views support, and count on each one. The unbalanced-tags test used to build its input with SplitTextLines. Now it constructs TTextLines straight from the string, since that constructor does the splitting. The truncation test cuts a prefix with mid(), which TTextLines doesn't offer. So I turn the fixture into a QStringList with the new LineList helper, cut that list, and wrap the prefix with the QStringList constructor. That constructor joins the lines with '\n' and computes the starts from the line lengths.

Edge cases the text-lines tests should pin down: CR CR LF gives an empty middle line, a lone final CR or LF adds no line, an empty input gives zero lines, and UTF-16 and BOM input decode correctly. The text should always equal the expected lines joined by '\n', and a failed read should leave both the lines and the text empty. The bad-input assertions themselves should stay the same, so they show that the parsers behave identically on the new type.